With posterizing turned on, the AVX-512 Gouraud colour fill still works out every channel of every pixel arithmetically. It quantizes, converts back to float, multiplies and rounds again, even when the shade count is small. Posterized rendering usually uses only a handful of shades, so that path pays for work whose result could be known in advance. I want the AVX-512 fill to be faster in the few-shades case while drawing exactly the same pixels as the other fill paths, for no shading, few shades and many shades.

Right now `colorRowsAvx512` is templated on a `bool Post`. For each of the three channels `channelAvx512<Post>` clamps the interpolated value to 0..255. When posterizing, it computes `shade` as the truncation of `v*scale + threshold`, converts that back to float, takes `min(shade, steps)*back`, and finally truncates `v + 0.5`. Each channel is then shifted left by 16, 8 or 0 and OR'd together with alpha. That means a truncate, a convert, a min, a multiply, an add and a second truncate per channel per 16 pixels, and the second half always produces one of only `steps + 1` possible values.

When `steps` is at most 31, every output byte is one of at most 32 values. Two zmm registers of 16 dwords hold 32 entries, and `_mm512_permutex2var_epi32` picks from them in one instruction. So the plan is to precompute the table once per call, with each entry equal to `min(i, steps)*back + 0.5` truncated. I can go further and pre-shift each entry into its channel's byte position, so the table lookup result is already in place. I clamp the index with an integer min against `steps`. A gather from memory would also work, but it is much slower than a register permute, and anything above 32 entries would need more than two registers. Above 31 steps I keep the arithmetic path.

The `bool` no longer describes the choices, so I turn it into an enum with three values: plain rounding, arithmetic shades, and the 32-entry table. The per-channel constants move into a small struct carrying scale, steps, back, the two table halves, the clamp value and the shift. Because the shift now lives in that struct as a runtime value, the rounding and arithmetic paths shift with `_mm512_sll_epi32` and a count register instead of an immediate. With every channel already shifted, one `_mm512_ternarylogic_epi32` with 0xFE ORs the three channels together, and alpha is OR'd in at the store. The dispatcher in the span filler also has to change. Without posterizing it picks rounding. Otherwise it picks the table when `ctx.shades->steps() <= 31` and the arithmetic path when steps is larger.

Edge cases need checking. The integer clamp against `static_cast<int>(steps())` only matches the float `min(shade, steps)` if steps is a whole number, which I expect but should confirm in ShadeTable. The permute index uses only the low five bits, so a negative `shade` would wrap around instead of landing on 0. I believe the clamped value and the thresholds keep `v*scale + threshold` non-negative, but I need to look at the threshold range. The table is built in scalar code while the old path does the same multiply and add in vector code. Any difference in contraction or rounding would show up as an off-by-one byte, and only a comparison against the other paths can catch that.

Entries past `steps` in the table are never selected after the clamp, but I still fill them with the clamped value so the table stays sane.

The existing fast-versus-general test currently loops over posterizing off and on with 8 shades. I will make it loop over shade counts instead: 256 for none, 8 to exercise the lookup, and 64 to exercise the arithmetic path. For each count it should compare pixels at each of the SSE2, AVX2 and AVX-512 levels, checking the fast path against the general depth path and the no-depth path. The failure message should report the shade count.